The error box shows a stop-sign icon, but a screen reader gives that icon no name, so a blind user cannot hear what kind of box has popped up. The sign should be read out as "Error", so the user knows a failure is being reported before reaching the message text. The error-box test should pin this down alongside its existing checks on title, text format, icon and buttons.

The error box is a QMessageBox subclass whose constructor already sets plain-text format and the "ErrorBox" object name. The Critical icon is drawn by an internal QLabel that holds only a pixmap and has no accessible name, so assistive technology meets a silent image. I plan to find that label by its object name, qt_msgboxex_icon_label, and give it the accessible name "Error". That name is Qt-internal, so I guard the lookup with a null check: if a later Qt renames the label, the box still works and only the test fails. I prefer this to relabelling the window or prefixing the text, because the title and the plain-text message must stay exactly as they are.

In the test I avoid relying on that private object name. Inside inspectErrorBox I walk the box's QLabel children, take the one whose pixmap is not null, and ask QAccessible::queryAccessibleInterface for its Name. The result goes into the seen struct, and I compare it against "Error". That checks what a screen reader actually receives, not just a property I set. The test needs the QAccessible and QLabel headers.